When an option is given more than once on a subcommand's command line, the program should reject it as a usage error rather than quietly accepting it. The error message should also point at the argument involved, so users can see which repeated value caused the failure.

Right now `run` builds the subcommands (cool, solve and others) and a version subcommand, then parses. A ParseError in `parseCommandLine` gets reported through `usageMessage(e, app)` followed by `kSeeHelp`, and the function returns `kUsage`. Nothing stops an option from being supplied twice, so one value probably silently overrides the other. I want every subcommand in `commands` to refuse repeated values. I do that by looping over them right after construction and applying a helper to each `command->command()`. That is the single place where all subcommands exist together, so I don't have to touch each factory. The version subcommand takes no options, so it is skipped.

For the message, I pass the last argv entry to `usageMessage`, or an empty string when argc is 1, so the text can name the offending argument. This assumes the repeated option is usually the last token, and `usageMessage` needs a new parameter to accept it. Tests should check that a repeated option exits with `kUsage`, that the message contains that argument, and that a single occurrence still parses fine.